The set of trace modules (lib, para, cc, visca, module, net, mpp) is written out by hand in more than one place. The FIFO level commands keep one table of keys and letters and another table of letters and profile fields. The start-up parser for LIB_COMMON_LEVELS keeps a third list of names and fields. Adding or renaming a module means editing every copy and keeping them in step. Nothing catches it when they drift apart. I want one definition of the modules that every consumer follows. The commands users type, such as lib_level=debug, all_level=info and dbg_time=1, must keep working as they do now.

Today `level_cmds` is built by calling `LEVEL_ROWS` once per module with a literal key such as "lib_level" and a letter such as "L". Each call yields three rows, for err, info and debug, and each row carries a code like "L7". A separate `modules` array maps each letter to a field of `dbgout_profile`. `set_debug_level` walks that array and stores the level in every field whose letter matches, or in all of them for 'A'. So the key, the letter and the field for one module live in two tables in this file. The start-up parser keeps a third list with its own names and fields, and it even lists net and module in a different order. That is the drift I want to end.

I will use one X-macro over the modules, where each entry gives the name stem and the letter as a string literal. A const table of name, letter and level pointer is built from it, in the trace file next to `dbgout_profile`. I considered keeping a data table alone, but `level_cmds` needs the key and the code as string literals at compile time, made as `#name "_level"` and `letter "3"`. Pointers from a runtime table cannot give me that. So `LEVEL_ROWS` becomes the per-entry callback: it takes a bare name, stringizes it, and ends in a trailing comma so it can be expanded back to back. "all" is not a real module, so I expand it by hand after the list, with letter "A", and the two dbg_time rows still follow. The help order is then the shared list's order followed by all_level. I still need to check that this matches the order help printed before.

`set_debug_level` loops over the shared table and stores through its level pointer, and its asserts on the code stay the same. The local `modules` array goes away. The start-up parser drops its own list as well. It keeps "all" as a name checked apart from the modules, and it now reports why a part failed.

For edge cases, the field names have to follow the pattern name##_level, because the shared table takes addresses that way. A module whose field breaks that pattern would fail to compile, which is the check I want. Letters must stay unique and must not be 'A', or an 'A' code would hit one module as well as all of them. `LC_STATIC_ASSERT(LEVEL_CMD_COUNT == 26)` still holds with seven modules plus all, giving 24 rows and two dbg_time rows. If a module is added later, that assert fails and points at this file, so its message should be updated when that happens.

Tests should pin three things. Each module's err, info and debug command sets only that module's field. all_level sets all seven. The help listing still shows every key with its three values. The existing pipe tests on lib_level and cc_level should pass unchanged.